The raw camera formats built like TIFF (Leica and Olympus files) share TIFF's "II"/"MM" byte-order mark but carry a different 16-bit number where TIFF has its version 42. Today the code can only say whether a header is plain TIFF, so the handlers for these formats cannot recognise their own headers. They also cannot measure a file's length the way the TIFF handler does without each one writing a log line for every directory entry. Those formats should be recognised and measured like TIFF, and their handlers should keep quiet about individual entries.

Right now IsTiffHeader reads the 8 header bytes through a StreamCursor. It accepts "II" or "MM" to pick the byte order and rejects any other mark. Then it compares the 16-bit value at kVersionOffset with kTiffVersion. The value itself is thrown away, so a Leica or Olympus handler has nothing to check its own magic against. I'll split the function. ReadTiffFamilyHeader does the byte-order check and hands back whatever number sits at offset 2. It still returns false when fewer than kHeaderSize bytes can be read or the mark is wrong. IsTiffHeader becomes a thin wrapper that compares the returned number with kTiffVersion, so existing TIFF callers see no change in behaviour. I considered adding a list of accepted magics to IsTiffHeader. Returning the raw number is simpler, and each handler knows its own value.

The second problem is logging. CTiff::ReadDirectory logs a "Tag 0x… Type … Count … ValOfs 0x…" line for every entry. The TIFF handler wants that trace; the raw handlers would drown their logs in it. I'll add an EntryTrace setting to the constructor, stored as Trace, and wrap the per-entry Log call in a check for kOn. The default is kOn, so current callers keep tracing. The walk/analyze sequence in the TIFF handler's FindEnd should move into a shared MeasureTiff that all three handlers call.

Tile extents need a look in the same pass. AddTileExtent reads tile byte counts as LONGs, which breaks on SHORT counts. Pairing tiles through AddStripExtent fixes that. Tests should cover several things. Headers with "II"/"MM" and non-42 magics should return the magic but fail IsTiffHeader. A wrong mark or a header shorter than 8 bytes should fail. A SHORT-count tiled file should end at its last byte. Tracing on versus off should change only the per-entry lines.